Two tests in the Ogg decoder suite, ThreadReadsWhileTheInputArrivesInChunks and ChainChangesCodecFromLinkToLink, each spell out the same steps by hand: start the decoder thread on an open-ended byte source, feed it the stream in network-sized pieces from another thread, close the source, and join. The copies have already drifted. Only one of them checks that the source did not time out, so the chunked-input test would miss a decoder that stalls. I want one shared way to drive chunked decoding, so every test that uses it gets the same timeout check and future tests stay short.

Right now the fixture has a helper that runs vorbis_decoder_thread on a source and then checks that source.TimedOut() is false. The chunked case has no helper. Each of the two tests builds a TestByteSource with no data and ended set to false. It asserts that StartVorbisDecoder returns 1, then starts a writer thread that appends the bytes 1460 at a time and calls End. It joins the writer and then calls JoinVorbisDecoder. ChainChangesCodecFromLinkToLink checks EXPECT_FALSE(source.TimedOut()) after that. ThreadReadsWhileTheInputArrivesInChunks does not. So a decoder that stops waiting partway through would still pass that test, as long as the frame counts and titles happen to match.

I'll add a static fixture helper next to the existing whole-buffer one. It takes the byte string and runs exactly that sequence, including the timeout check, and both tests call it. I looked at passing a chunk size or an ended flag, but both callers use 1460 and there's no need for anything else yet. A fixed size that mimics a TCP segment is easier to read. The source stays local to the helper, and neither test reads it after decoding, so that works. The frame, title and format checks stay in the tests. They depend on the recorded state (delivered, reportedTitles and reportedFormats), which stays in the fixture after the helper returns.

One detail to get right: the helper uses ASSERT_EQ, which can only return early from a void function. Since the helper returns void, a failed start leaves the helper but not the calling test. That test would then go on to its own expectations, which would fail too. This is acceptable, because the failure still gets reported. The writer lambda captures source by reference, and the writer is joined before the function returns, so the captured reference never outlives the source.

For verification, both tests should still pass with the same numbers they expect today: the frame counts at 44100 and 48000, and the title list. The chunked-input test now also fails if the source reports a timeout. ChainChangesCodecFromLinkToLink still sets its engine settings and sampleConsumer before calling the helper, so its order of setup doesn't change.